Replacing a file whose target is a link such as /dev/stdout or /dev/stderr that leads to a pipe or socket should fail with a clear access error, not quietly create a fresh file somewhere. Also, when the earlier file has other hard links, a killed run should not leave behind an extra temporary name for it: a later run's cleanup treats such a name like the user's own link and never removes it.

Today, when following the target's links ends in ENOENT, Prepare() treats it as "no earlier file" and simply creates one. But a link to an open pipe or socket names nothing in a folder while the kernel still follows it, so writing to the target reaches no file at all. I'll check in that branch whether the resolved path differs from target_ and whether a status of target_, following links, still succeeds; if so, I throw FileError with PathFileAccessError against target_. The class comment has to say that what the kernel finds must be no file or an ordinary writable one, not a pipe.

KeepEarlier() currently locks the earlier file and hard-links it under a random keptName_, so PutEarlierBack() can rename it back. For a file with info.links > 1 that extra name is a problem if we are killed: to a later run it looks like the user's link and is never cleaned up. Such a file keeps its other name when the rename takes ours, so keeping it open is enough. I'll split the linking loop into NameKept(), returning false instead of dropping kept_, and skip both it and the lock when links exceed one. PutEarlierBack() then names the open file on demand before renaming; that fails if the other name vanished meanwhile, which is acceptable. Tests should pin the pipe-link error, that no temporary name exists between KeepEarlier() and TakeName() for a multiply-linked file, and that putting it back restores contents.